Animation nodes that scripts build can leak. A script hands a node children, props, event handlers, frame actions or transitions, and those often refer back to the script object that wraps the node. The result is a reference cycle that Python's garbage collector never sees, so whole animation trees stay in memory after the script drops them. The nodes should report what they hold for scripts to the cycle collector, and should let it go when asked, so that these cycles get reclaimed like any other Python garbage.

The base node holds its script wrapper only weakly, through GetPyObject and kWeakScriptSelf, so the node itself does not keep its own wrapper alive. It does strongly hold things scripts gave it: the `children` and `props` containers, and in subclasses the `Event` members and `actions` entries (a sequence-like node with `SequenceFinished` and `AddAction`/`RemoveAction`), and `StateStarted`/`StateFinished`/`StateStarting` plus `transitions` on the state-machine node. A Python handler that captures the node's wrapper therefore closes a loop through C++ that tp_traverse cannot follow, and the loop never gets freed.

I'm giving each node a virtual `TraverseScript(visitproc, void*)` that reports its script-held references, and a `ClearScript()` that breaks them. Every override returns early on a nonzero visit result and chains to `Base::TraverseScript`, so subclass data adds to what the base reports instead of replacing it. For children, props and transitions I walk the containers with the `VisitScriptOwners` helper from core/ScriptTraversal.h rather than writing loops in each class. It probably visits the script owner of each element. Events expose `Traverse` and `ReleaseHandlers`. Action entries can be null, so I check each one before calling it. `ClearScript` only releases handlers. It leaves children and transitions in place, because clearing the handlers is enough to break the loop and does the least damage to a tree that may still be in use. That depends on the wrapper's tp_clear still reaching the node, which I need to confirm.

Other files have to change too: the new header, `Event::Traverse`/`ReleaseHandlers`, and the wrapper type's tp_traverse and tp_clear, which must call these hooks. A test should build a node whose handler or action closes over its own wrapper, drop every reference, run gc.collect(), and check through a weakref that the node is gone. It should do the same with a child or transition that points back at its parent.